The play and render subcommands each spell out --start, --mute and --solo separately, with the same help text, checks and type names. The two copies can drift apart. Both commands should offer these options from one shared definition, so their behaviour and help stay identical.

Today AddPlay and AddRender each call add_option three times. --start is type-named ORDER and range-checked from 0 to TQuavixModule::MaxOrders - 1. --mute and --solo are each type-named LIST and checked with ChannelListCheck(), a validator that runs ParseChannelList and returns its Reason on failure. The only thing that differs between the two copies is which subcommand gets the options, so any later tweak to a range or a help string has to be made twice.

I'll move all three options into one helper in the shared module. It takes the subcommand, the TChannelChoice and the start variable, and the header gets a declaration for it. ChannelListCheck then has no users outside the helper, so I build the validator inside the helper and drop both the function and the CLI::Validator forward declaration from the header. Whether anything else still calls ChannelListCheck needs a check before I remove it. A test should confirm that both subcommands still accept --start, --mute and --solo with the same ranges and errors, for example that a bad list like "0" is rejected for both play and render.